The board's keyboard handling depends on the whole board view. To learn where the cursor's cell and the chosen tier's frame sit, it calls back into the view, so the view has to expose its mapping and geometry helpers publicly just for it. The keyboard handling should depend only on the widget it serves, the state shown and the mapping, so it can be built and tested on its own.

Today BoardKeyboard holds a BoardView& and takes it as its QObject parent. It reads board_.Map(), board_.CellRect, board_.FrameRect, board_.ShownState() and board_.Scale() to size its repaint area and to paint the cyan marks. BoardView creates it with new and keeps a pointer. That two-way dependency is why Map() is public on the view. I will give the keyboard a plain QWidget&, for focus and the device pixel ratio, plus const references to the view's GameState and DesignMapping. It works out positions itself: its own Map() returns mapping_.AtRatio(devicePixelRatioF()), and CellPlace and FramePlace from board_places.h place the cursor's visible cell and the chosen frame. The pen width comes from mapping_.Scale(), which is what the view's Scale() already returned. Map() on the view can then become private. Whether CellRect and FrameRect still have other callers needs a look.

The view will hold the keyboard by value. It must be declared after state_ and mapping_ so the references bind to members that are already constructed, and it is destroyed before them. Since it is now a member rather than a pointer, the connects take &keyboard_ and every -> becomes a dot. The view's header has to include board_keyboard.h instead of forward-declaring it. A test should check that the marks' area and painted rectangles are unchanged, including at a device ratio other than 1, and that Space emits the same visible cell.